The registry and settings reader needs to follow what regedit does in a few places where it probably does not today. A backslash at the end of a value line continues the value only when it comes right after a comma. Blanks may follow that backslash. A damaged value must not swallow the key header on the next line. Deleting a key must remove that key and everything below it, matching names without regard to case, and must not touch sibling keys whose names merely begin the same way. A settings or registry path that is a named pipe or a device must be refused at once, with the reason given, and never waited on.

The registry tests already check values through a table of cases, each a small file with the value it should yield. Two rules for continued hex values are not covered. First, a trailing backslash continues the value only when it follows a comma. For "hex(2):2f,00,61,00\" followed by a second "Path" line, the damaged value must end at its own line and must not be read, so the later plain string "/b" is what the key holds. Second, blanks after a proper ",\" must still count as a continuation, with the next line's leading blanks skipped, so "2f,00,\  " and "  61,00" read as "/a". Both fit in the existing table.

The damaged case matters more where the next line is a key header. I probably treat any line ending in a backslash as continued today. If so, "41,00,42,00\" would absorb the "[...Book\ev1]" line, and the Book key and its Path would vanish. I want a separate test for this. The Book key must exist and read "/books/ev1.pdf". The Database key must have no Path, and the malformed Note must fall back to the default. I need to check the parser, tighten the continuation test to a comma before the backslash while allowing trailing blanks, and drop a value that does not parse instead of guessing at it.

Key deletion is the other area. A "[-...]" line must remove the named key and all keys below it. Since regedit ignores case, "SOFTWARE\examvale\database\EV1" must match "Software\Examvale\Database\ev1". The tricky part is siblings that share the name's start: ev10, "ev1 b", "ev1-x\Sub", "ev1]", and ev1a. In byte order, the blank, the hyphen and the digit sort before the backslash, while "]" and "a" sort after it. If the sections sit in a sorted map and deletion erases a contiguous run from the key onward, or compares a plain prefix without requiring the backslash, some of these will go wrongly. The rule I want is that a key is removed when it equals the named key, or starts with the name followed by a backslash, case-folded. I still need to check how the reader stores sections before choosing between a range erase and a filter pass. The values of ev1 must go with it.

Order matters too. A key read after the deletion, "ev1\Later", must exist, and so must ev1 again as its parent, because existence is implied by a descendant. By the same reasoning, deleting ev2\Sub leaves ev2 absent, since it existed only through that child. Deleting ev3, which never existed, must be harmless. Deleting the root "[-HKEY_CURRENT_USER]" must empty everything read before it, so even "Software" no longer exists.

Finally, a path that points at a FIFO or at /dev/zero must not block and must not be read endlessly. Opening a pipe for reading waits for a writer, and a device never ends. So the reader has to look at what the path is before opening it. It should refuse with "Cannot read the registry file "%1": %2" when the path comes from EXAMVALE_REGISTRY, and with "Cannot read the settings file "%1": %2" for an ini path, where the reason is "Is a named pipe (FIFO)" or "Is a device". The notes, exhibit, help and start-up code need the same treatment with their own messages, so the check should be shared. The test helpers must be able to make a FIFO and a symlink in a temp folder.

The tests should run these cases under a watchdog, so that a regression hangs visibly instead of stalling the suite. Each case should check the exact message text for both constructors, using SCOPED_TRACE per path and an explicit failure if no error is raised.